When a run fails or is undone, the backup session only knows about files. It does not know which editor packages those files belong to. After a restart, the undo cannot tell the user which packages the editor still holds as the run left them, and it cannot say which ones it was unable to put back.

The session should record the packages whose files it backs up for the host's saves, and keep that record across restarts. The undo should name each package: those restored on disk, which still need reloading without saving, and those that could not be restored, with the reason. Manifests written this way must remain readable by earlier versions.

Today the manager registers files. The manifest holds the backup entries, the modification order, the configuration and the totals. `GetManifestBytes` and `ManifestBytesWith` predict the manifest's size exactly from cached shares: the empty form, the entries and the order. Nothing records which package a file stood for. A restore from a manifest read back after a restart can therefore only report files. The user is left to work out which assets and closed levels the editor must reload.

I want a register call that takes package name and file pairs. Each package is checked on its own. If the editor names no file for it, I note that. If its file lies outside the project folder, it fails the same restartability test that `IsRestorableAfterRestart` applies to files, and I note that too. Otherwise its file is registered the usual way. Every package is still listed, even the failures, with an empty file when none is known. That way the undo can name all of them. A name already listed is skipped, so a repeated "/Game/Castle" with another path changes nothing. Failures come back as `FailedFiles` holding the package names, and the message joins the reasons with "; ".

The list goes in the manifest as its own "Packages" member. Each element is an object with "File" and "Package" keys. I considered putting a package field on each backup entry instead. That would change the shape of every entry and would not hold packages that have no file. A separate array leaves every entry exactly as before. Earlier readers pass over unknown members, so they still load the session. The member is written only when the list is non-empty, so a session without packages writes exactly what it wrote before.

The size accounting has to follow. I need `BackupManifest::PackagesBytes`, which must be 0 for an empty list and otherwise exactly the member's share. A cached `ManifestPackagesBytes` feeds both `GetManifestBytes` and `ManifestBytesWith`, and `RecountManifest` refreshes it. The writer takes the packages as an optional last argument. The reader gets a Packages frame with a nested Package frame. It rejects a non-array member, a non-object element, and a non-string "File" or "Package". A rejected manifest must leave the session as it was, just like the existing bad cases. Escaping matters here: names and paths may carry quotes, tabs, backslashes and non-ASCII characters, and the byte count must match the written form.

The restore message then has two parts. The first names the packages that are on disk again but still held in their run state by the editor, and tells the user to reload them without saving. The second names the packages that could not be put back, each with its reason ("no file of it is known", "its file was not backed up"), and advises reloading and recovering from source control. The level-run tests probably also see the closed levels named earlier in the reload list, since they are noted when the run loads them. Those expectations still need a look.

The tests should pin down several things. A manifest without packages has no "Packages" text. With packages, the member appears with exact CRLF formatting, and stripping it gives byte-for-byte what `BackupManifest::Write` produces for the files alone. `GetManifestBytes` matches the written size. After `LoadManifest` the three packages come back in order, with the empty file kept. After the level file is modified, restoring returns its bytes and produces the exact combined message. The four malformed Packages forms are rejected, and `PackagesBytes` adds precisely its share.